The model's interface hands the solver and the envelope code bare integers for three choices: the root preference (1, -1 or 0), what a mixstate call computes (a {1, 2}-style request), and the residual record, whose slots are indexed 1 to 16 by number. These are easy to mix up and hard to read. The interface should use named, typed choices, and callers should be updated to match.

At the moment the solver context defines its requests as MixRequest{1, 2}, {1, 0} and {2, 0}, so only the comments say what they mean. evaluate takes an int root and compares it to kRootStable. The feed shortcut fires when request.fugacity <= 1 and tp_derivatives == 0, and that works only because the numbers happen to be ordered. PhaseEvaluation holds a ResidualRecord, a slot array indexed by number. The model header is replacing these with enums (RootPreference, Fugacity, TpDerivatives) and a ResidualProperties type, so this header has to follow. I will spell out each request with the enum names and keep the meaning each one had: the feed request is ln phi with second-order T,p derivatives, kLnPhiRequest is ln phi with no derivatives, and kMatrixRequest is ln phi plus the matrix with no derivatives. evaluate will take a RootPreference, and rec becomes ResidualProperties.

The shortcut condition needs care. With enums there is no ordering to rely on, so "fugacity <= 1" becomes "not ln_phi_and_matrix". Fugacity::none therefore still qualifies, as 0 did before. The derivatives check becomes an exact comparison with none. The implementation file, the envelope equations and the benchmark all need the same renames. A test should show two things: a stable-root ln-phi-only evaluation of the feed composition reuses the feed result, and a matrix request or a liquid/vapour preference does not.